Writing the FILES.JSON entries for a large directory allocates and frees fresh strings for every single entry, so JSON output costs more time than it needs to. Each entry, and each row's description, should be written without a new allocation, with the output unchanged.

Right now WriteJsonEntry builds a local std::string `name` holding the entry's UTF-8 name, used for both the name and the path. It also builds a local std::string `text` for the fields after it. Both are created and destroyed on every call that gets past the HasRow check, and for a directory of many entries that means allocator traffic on every entry. AppendDescription has the same pattern with its `decoded` buffer. I'll make these thread_local and clear them on entry, so capacity carries over between calls on a thread and nothing gets allocated once they have grown. Directory jobs probably run on several threads, so I use thread_local rather than static to keep each thread's scratch separate. One thing to check: `text` must be cleared or fully rewritten before each use, since it now keeps contents from the previous entry. Reserving the output string per piece also helps.

A test should pin down that the output is byte-identical across consecutive entries, including a long name followed by a short one, a directory entry followed by a file, and entries written from several threads.